The sample world's crypt is written with a doorway that is meant to join an entrance in the first region, but nothing actually stands at that spot in the yard, so there is no way to walk from the outdoors into the crypt. The first region's level should hold a working entrance placed on the ground and connected to the crypt.

Right now WriteGrid writes the doorway and entrance meshes and the grid system record. WriteCrypt builds the crypt's level with its doorway tied to an entrance portal (kCryptEntrancePortal) in the yard. The first region's level, though, only gets its regular entities, the fire and the scorch marks. No GridEntrance entity exists there, so the crypt's portal points at nothing. What's missing is both the entity and a record to create it from. I'll have WriteGrid also write a small GridEntrance record that names kGridEntranceMesh, and keep its path next to the mesh constants in this header.

I'll add a helper next to FurnishCrypt, declared here with a LevelBuilder forward declaration. It creates the entity through ObjectManager from that record and sets its portal ids: the entrance portal, the door portal and kCryptRegionId. It places the entity at kCryptEntrance on WorldGroundHeight. Positions are in the first region's world space, so the helper is only valid for region 0. WriteWorld calls it only when i == 0, and a failed creation or AddEntity makes the whole write fail. The sample test's entity count for region 0 goes up by one. The test should also find the GridEntrance, check that its portal info is valid, and check that it connects to the crypt's region id.